The review-steps lookup in ReviewCommentsStore::steps has a subquery whose columns 处理岗位 and 投诉编号 are left unqualified inside a query that joins 岗位员工new and 员工档案. Resolving them depends on how the database scopes names, which makes the query fragile. It should name its tables explicitly so the right columns are always used.

Right now the holders query picks 岗位员工new rows whose 岗位代号 is in a subquery on 投诉信息处理. Inside that subquery, 处理岗位 and 投诉编号 are bare names. A SQL engine resolves a bare name from the innermost scope outward, so if the inner table doesn't have a column by that name, or if a later schema change drops or renames that column in the inner table, the name can silently bind to the outer query. The result is a correlated subquery and wrong post holders. Some engines or dialect layers may also just reject the ambiguity.

The fix is to qualify both columns with 投诉信息处理. I considered aliasing the inner table, the way a similar self-referencing subquery elsewhere probably needs to. That isn't necessary here because the inner table isn't one of the outer tables, so qualifying by the plain table name is enough. The bound parameters stay complaintCode, now, now in the same order. A test should run steps for a complaint with known handling posts and check that only holders of those posts come back.